When a birth time falls in the same double hour as a solar-term change, working out which side of the change it is on always goes through the one process-wide question handler. Nothing can cast that chart without possibly calling the host's callback. Tests, batch exports and internal callers cannot choose who gets asked, or choose to ask no one. I want the term-side decision to use whatever way of asking the caller supplies. With none supplied, the chart keeps its given moment and no one is asked. The installed handler should still be usable as one such way of asking.

Right now `AskQuestion` takes a GBK `std::string`, loads the atomic `questionHandler` and returns `kAnswerCancel` when none is installed. Otherwise it maps the handler's result: `kAnswerBefore` and `kAnswerAfter` pass through, and anything else becomes cancel. `AskTermSide(date, instant)` first checks `SameDoubleHour`, which requires the same year, month and day and an equal `(Hour + 1) / 2`. It then formats the instant as HH:MM into "今日…交节气，您所用的时间在此之前吗？" and always asks through `AskQuestion`. The result is the instant minus one second, plus one second, or nullopt. Because that path is fixed, any code that casts a chart near a term change reaches the global callback, whether or not it wants to.

The fix is to make the asker a parameter of `AskTermSide`. A plain function pointer that takes a `const char*` question and returns a `QuestionAnswer` is enough. It matches the shape of the C-level `OrvQuestionHandler`, so the global path reduces to one function of that signature. I rename `AskQuestion` to `AskInstalledHandler` and have it take `const char*`, which lets its address be passed straight in. I could have added a "don't ask" flag, or kept the global call and let callers uninstall the handler around a cast. A flag still ties the engine to the global. Swapping the handler is racy and awkward for callers. A `std::function` would also work, but nothing here needs captured state, and a raw pointer keeps null as the natural "no asker" value.

`AskTermSide` and `SameDoubleHour` therefore leave this source file. Only the handler installation and `AskInstalledHandler` stay here, so `<cstdio>` is no longer needed. The question formatting moves with `AskTermSide`, probably next to the chart-casting code, and the text must stay exactly the same. Every caller of `AskTermSide` needs a look so it passes an asker explicitly. Interactive export paths should pass `&AskInstalledHandler`. Paths that cast silently can pass nullptr.

Edge cases:
- A null asker must return nullopt before anything is asked, not just when the answer is cancel.
- Instants outside the double hour must still return nullopt without asking, whatever asker is given.
- Unknown handler answers must still collapse to cancel inside `AskInstalledHandler`, so an asker only ever sees the three defined values.

For the tests, the existing `Question` cases switch from `AskQuestion(kQuestion)` to `AskInstalledHandler(kQuestion.c_str())`, with the same expectations:
- Cancel when no handler is installed.
- The GBK text reaches the handler unchanged and its answer comes back.
- Removing the handler restores cancel.

In the term-side test, the three answers run with `&AskInstalledHandler`, giving instant − 1 s, instant + 1 s and nullopt. The test should pin down that a nullptr asker gives nullopt and leaves `seenCalls` at 3. The neighbouring hours 8 and 11, checked against a 09:00 instant, should also not ask. I fold those two into a loop that streams the hour, so a failure names it.